The screens each keep their own copies of the source rectangles for the kit's button covers and pressed looks. This file holds a Yes cover at {62, 572, 91, 600}, a No cover, and held looks at {696, 276, ...}. The same numbers appear again in other screens under different names. One copy can drift from the others, and whoever changes the kit art has to track down every one. The screens should name these pieces from a single shared catalogue, so each one is defined once. What the screen draws must not change.

Today this drawing code declares four siji_kit_rect constants near the top: kHaiCover, kIieCover, kHaiOsare and kIieOsare. It passes them to Siji_Kit_Blt together with the destination positions kHaiCoverX, kIieCoverX, kHaiOsareX, kIieOsareX and kOsareY. In Kekka_Wait it also uses a shared kSijiPairCover rectangle. The neighbouring screens carry the very same rectangles under their own names. kYesHeld, kYesGreyed and kYesCover all use {62, 572, 91, 600} or {696, 276, 724, 300}, and kNoHeld uses {724, 276, 752, 300}. So the kit layout is really described in several places at once.

The other screens are moving to named region ids (gazou_ryouiki_id) drawn through Gamen_Ryouiki_Blt, and Siji_Kit_Blt is being called with RYOUIKI_KIT_* ids there. I'll make this file do the same. kHaiCover becomes RYOUIKI_KIT_YES_COVER, kIieCover becomes RYOUIKI_KIT_NO_COVER, the pressed looks become RYOUIKI_KIT_YES_HELD and RYOUIKI_KIT_NO_HELD, and the pair cover becomes RYOUIKI_KIT_PAIR_COVER. I'll drop the local rectangles but keep the destination X/Y constants. Where a thing is drawn belongs to this screen. What is drawn belongs to the catalogue. I could instead hoist the rectangles into a shared header as plain constants, but the other screens are already going with ids. Ids also let a region carry several looks, so raw rectangles would leave the half-done migration uneven.

The hard part is making sure each id means exactly the rectangle it replaces. The Hai cover here is {62, 572, 91, 600}, which is the same as the other screens' Yes cover. The Iie cover {91, 572, 122, 600} is the right half next to it. The held looks match kYesHeld/kNoHeld. Someone still needs to check the catalogue's entries for RYOUIKI_KIT_NO_COVER and the pair cover against these numbers. The conditions stay as they are. Hai is covered when hai_iie_flag is 0, and Iie when it is not 1. The Hai held look shows for kButtonHai or kButtonOwari, and the Iie one for kButtonIie.

A test should draw this screen in each hai_iie_flag state and with each button code. It should compare the source rectangles reaching the blit with the old literals, one by one. Checking the catalogue entries directly against the old numbers would also catch a transposed coordinate.